The zep tool's commands (cat, extract, diff, verify) each read and decode archive payloads through their own tool-local plumbing: a payload stream helper, a raw positioned file, and hand-rolled header and index parsing. This duplicates logic and can drift. All commands should read archives and decode payloads through one shared path so that their behaviour stays consistent.

Today run_cat decodes an entry with a tool-local PayloadDecoder and passes archive->file, the raw positioned file, to for_each_payload_chunk. It writes each chunk to the output with fwrite. On a short write it sets write_failed and returns an io error built from errno, falling back to EIO. The other commands follow the same pattern. diff uses PayloadStream over archive.file. verify probes the header and parses index records itself with ByteReader. Because of this, the tool keeps its own copy of the frame decoding and header logic.

In cat I switch to ZepFrameDecoder and hand archive->reader to for_each_payload_chunk. Then I drop the payload_stream.h include. The fwrite handling and write_failed stay as they are. extract, diff and verify move to the same reader and decoder at the same time, so OpenedArchive probably needs to expose reader and not file. A test should check that cat still streams the exact payload bytes, and that a failed write still reports an io error.